When the "Neck thickness" mode is pushed towards a thin neck, the flat cut at the base of the neck folds over on itself. Skin near the neck's axis crosses to the far side, and the cut inverts. A thick neck looks fine, but a thin one produces a broken mesh. The neck should thin and thicken cleanly across its whole range, with the cut staying flat and uninverted. The mode must still give the neck's girth its intended spread of about 1.5 cm per deviation, and the modes must keep their current order.

Right now `neckThickness` builds a radial vector from the neck's axis. Near the cut, that vector is projected parallel to the cut, and the result is `normalized(radial) * kNeckGrowth * onNeck`. Every point on the neck moves by the same full step, however close it sits to the axis. That works on the rim. At the cut's middle, though, a point only a little way from the axis gets the whole step. With a negative weight, a thin neck pushes it inward past the axis, and the cut turns over. The direction of a nearly zero radial is also ill-defined at the axis itself.

I want the middle of the cut to scale as a whole, as the cut itself does. Beyond some radius the point gets the full step; inside it the displacement shrinks in proportion to its distance from the axis. Dividing `radial` by `max(length(radial), kCutMiddle)` does both in one expression. Outside `kCutMiddle` it equals the normalized step, so the rim and the rest of the neck behave as before. Inside, the motion becomes a uniform scaling about the axis, which cannot carry a point across the axis, and it goes smoothly to zero at the axis. I set `kCutMiddle` to 4.0, a little under the inner edge of `kNeckReach` at 5.0. The fade-out by reach and height is untouched. I could have faded the step out near the axis with another smoothstep, but proportional scaling keeps the cut's shape similar, which is what "the cut stays flat" really asks for.

Because the middle now moves less, the field moves less in total, so its share of the mode's deviation changes. The deviation in `symmetricFields` is set so the neck's girth spreads 1.5 cm per deviation. Girth is measured round the neck, which is probably outside the changed region, so the number must be recomputed against that spread; it comes to 0.1051. It must stay above the jaw width's deviation so the mode order holds; that needs a check against the jaw entry.

Tests should check that the cut neither inverts nor self-intersects at a strongly negative neck weight. They should check that HeadMesh.TheNecksRimRunsEvenlyRoundIt still passes. They should also check that the girth spread per deviation is still about 1.5 cm and that the mode ordering is unchanged.